The speed benchmark for the recognition hook measures only the plug-in with its detector, next to the detector fed directly. In a DAW, though, the plug-in runs with its live clean-up on by default, with the full look-ahead. Nobody can tell from the benchmark what that clean-up costs in real time. The benchmark should also measure the whole plug-in with the live clean-up on, against off, at both sample rates. Its summary should report that real-time factor and the clean-up's cost in percent, so a slowdown in the clean-up shows up.

Today HookAndDetector builds a CTAVIguivstEx, sets the block size and turns the effect on. It then times processReplacing over the music samples in blocks of 512. main registers "hook+detector" and "detector" for 44,100 and 48,000 Hz. The summary prints the real-time factor of each and the hook's cost as the ratio of detector-alone to hook, minus one. The clean-up parameter is never touched, so whatever the measured configuration is depends on the plug-in's defaults. The run never sets the clean-up on or off explicitly and never reports its cost. The header says nothing of the clean-up.

I'll give HookAndDetector a cleanup flag and set it through the AEffect's setParameter before the block size and mains are dispatched. kParamCleanup gets 1 or 0. kParamLookAhead is set to 1.0, the top of its normalised range, so the look-ahead is fixed at the maximum rather than left to defaults. The existing "hook+detector" name now means clean-up off explicitly. That keeps its comparison with the detector alone about the hook itself: conversion, silence test and pass-through. A new "hook+detector+cleanup" entry runs the same function with the flag on. This reuses one code path instead of copying the benchmark, so the two runs differ only in that parameter. The header comment needs a line on the new comparison.

In the summary, the cleaned result is looked up by name and printed only if found. That way a filter that runs just some benchmarks doesn't break the report. The cost is hook over cleaned, minus one, matching the existing formula's direction: how much slower the slower run is. Cleaned depends on hook already being found, since the loop continues otherwise. To check, both names should appear for each rate. Off versus on should give different factors, with the clean-up run probably slower given the look-ahead buffering.